Every RAW file the viewer opens today starts a fresh worker process, and starting a process costs more than reading what a RAW holds. Browsing through a folder of RAWs is slowed by this. One worker should serve RAW after RAW. It must never keep a file locked between requests, and any worker that fails, hangs or is cancelled must still be ended.

Right now each request is packed into an environment string by Describe and read back by Parse: the file section's handle, its size, the output section, its capacity and a mode of i, h or f. The worker handles that single request and exits, and the viewer waits on it with WaitForWorker. The per-process startup is the cost. To keep a worker alive I give it a small shared mailbox section and two events instead, one for "asked" and one for "answered". Each request is written into the mailbox. The worker closes the input and output handles before it signals an answer, so the viewer can delete or rename the file afterwards. StartWorker has to inherit a list of handles, and WaitForWorker needs a sibling that returns when the answer event is set or when the process ends first. The header exposes IdleRawWorker so the kept worker can be observed.

There are edge cases. A cancelled or timed-out worker must be killed and never reused. A worker that dies while idle must be noticed, and a new one started on the next request. The worker also has to check the mailbox magic and validate the request fields itself. A test should decode twice and see the same process id both times. It should delete the file between requests. It should cancel a request, and it should terminate the kept worker from outside and confirm that the next decode still succeeds.